The review sheet checks in the background which items are protected. Until that answer arrives, the Move to Trash button can still be pressed, Return still confirms, and calling the confirm slot directly works too. A protected folder can then reach the trash step, where it is only rejected. The user sees "1 item refused or failed" after the move.

Confirming should be impossible until the protected items are known. A refused row should never leave the sheet. The subtitle should count only the rows actually offered and say how many can't be moved. The refusal under a protected row should be a plain sentence, not an internal error string.

Today the sheet already works out protection off the GUI thread. The existing test waits with waitFor for row 0 to lose Qt::ItemIsEnabled before it checks anything. Confirmation is not tied to that answer, though. The other tests call confirmClicked() or press Return straight after the sheet is built, with no events run in between. The ReturnConfirms test even uses made-up paths like "/data/b". So whatever the user or a test confirms in that window is sent on as-is, protected items included. The trash flow test shows the result: the home directory reaches the trash step, "trash rejected" plus the home path is recorded, and the status line adds "1 item refused or failed."

The cause is simple. Confirmation is allowed before the worker has answered. I could leave the trash step to keep rejecting protected paths as a backstop and just reword the status. But that still shows the user a failure for something the sheet should never have offered. Instead the sheet owns the decision. The confirm button starts disabled, and the confirm slot itself is a no-op until the protected set is known, so Return and a direct confirmClicked() are both covered. Once it is known, refused rows are unticked and disabled and are simply not part of what gets confirmed. The trash flow then sees only a and b, records just two "trash ok" lines, and its status drops the refusal clause.

The subtitle has to match. Refused rows are not offered, so "1 item · …" must count only the selectable one. A trailing " · 2 can't be moved" tells the user the rest were held back. When the one offerable row is unticked, the text reads "0 of 1 selected · …", so refused rows never inflate the denominator. The refusal text shown as the row's AccessibleDescriptionRole becomes user language: "Protected: the system or your desktop needs this folder" for locations like ~/.config, and "Protected: everything in /usr belongs to the system" for anything under /usr.

Edge cases: Return pressed before readiness must do nothing, and must still work once readiness arrives. A sheet where every row is refused should leave nothing to confirm. Toggling a disabled row must not tick it. Flipping row 2 twice in the test should return the subtitle to its original form.

Every test that confirms a sheet needs to wait for readiness first. I'll add a small helper, confirmSheet, that waits until the sheet is ready and then confirms, returning whether it got there. The SmartClean, Uninstaller and TrashFlow tests switch to ASSERT_TRUE on it instead of calling confirmClicked() directly. Within the sheet tests, a sheetReady helper covers the same wait. The ReturnConfirms test moves to real entries under a QTemporaryDir in the home directory, with b as an actual directory. Made-up paths like "/data/b" may not get a clean answer from the worker, and the expected output then uses those real paths. The TrashFlow test is renamed to say that the protected item never reaches the trash step.

A new test should pin down the race itself. Build a sheet with one ordinary file and ~/.config, and check, before any events run, that the confirm button is disabled. Then press Return and call confirmClicked(), and verify nothing was confirmed. After readiness, the button should be enabled, and Return should confirm exactly the ordinary file with its size.